The preview does all its picture work on the window thread. Every click in the list, tuning-box change or repeat of a held arrow key freezes the window until the before and after pictures are rebuilt, and a large picture makes this worse. The preview work should run in the background so the window keeps responding. It must still end on the last value chosen. The after size must still equal the size of the file the JPEG job writes. A job started while a preview is under way must not wait for it and must write exactly the bytes it would write alone.

Today `TSourcePreview::run` runs its steps inline under `runGuarded`. It uses a `running_` flag and a `runSoon` retry to defer changes made while a failure message is open, and it times each run. The preview tests rely on that. After `clickRow`, a handler call or a `setValue` on a `TSpinEdit`, they read the labels and the after view at once. The held-key test even asserts an intermediate "not yet" level after the posted repeats and expects the final level only after one `processEvents`. Once the work moves to a worker and its outcome comes back as a queued call, none of those reads are valid straight away. Every test has to wait for the preview to catch up.

I don't want fixed sleeps or a counted number of event-loop turns, because either is flaky on a slow machine. The form can report whether the preview shows the values of the last change. So the shared window fixture gets a helper, `settlePreview`. It handles events until the form reports that state, with a 20-second deadline, and then records a failure if the preview never settled. In this file, `Window` gets a `settle` that calls it. `clickRow` and `handler` call it, and so does a new `setValue`, because each of those starts a preview and should wait for it. The few places that drive the form directly need an explicit `settle`: the Down key in the list and emptying the brightness box's text. The loop over tuning boxes switches to `setValue`.

The size test and the new tests need a picture whose encoding changes from value to value and that takes long enough to encode that a job can start before the preview finishes. I'll move the picture setup into `detailedPicture`. It makes a larger 1200 by 900 patterned picture with a flat grey corner of level 100, so `afterLevel` still reads a known value at pixel (5,5). It also sets C1_01 so the output keeps the source's name. `takeOutput` reads `shots/a.jpg` and deletes it, so the next job writes a fresh file. Each job's yes/no question is scripted to be answered no.

The held-key test changes its claim. Repeats are posted with waits of 1 and 40 ms, so some preview outcomes arrive between repeats and others are dropped as stale. The test asserts that the box stops at 50 and, after settling, the after level is near 228. The after label must match the size of the file the job then writes, and no message may appear. This pins down that stale outcomes never overwrite a newer value.

The new job test first records the bytes of a job run with nothing under way. It then changes C3_08 twice without settling and asserts that the preview is still unsettled. It starts the job anyway and requires the output to be byte-identical. After settling, the after label must show that same size, which proves the dropped preview ran again after the job. The raw `setValue` calls in that test are deliberate, because settling there would defeat its purpose.

Elsewhere, the disk-failure test needs the startup's look at the program folder to happen before the folder is made read-only, and it needs to settle after its click. The keyboard test needs a settle after its key, and it must reactivate the window after a popup closes on the offscreen platform.